The codebase still uses a mix of naming styles left over from Visual Basic: PascalCase free functions like SpinValue and SpinText, a helper called Settings::Val, and form-style class names. We want one consistent Qt/C++ camelCase convention across the project, so the code reads uniformly and is easier to maintain. Behaviour must not change.

The spin helpers in this file work like this. SpinValue takes the leading number from the text via Settings::Val, adds or subtracts one depending on the up flag, and rounds with roundToInt32. It clamps the result to lowest, and to highest only when highest is nonzero. SpinText checks that the box and bar are present. It compares the bar's current value with the previous value stored in its TagProperty to pick a direction, writes the new value into the box, selects it, gives it focus, and stores the current value back. The logic is fine; only the names clash with the camelCase used elsewhere in the project. So I rename them to spinValue and spinText. Settings::Val is being renamed project-wide to leadingNumber, which describes what it does, and I update its callers here to match.

This is a pure rename, so every caller has to move with it. That includes the unit tests that call Spin::SpinValue and Spin::SpinText. The same pass renames frmFind, frmEditor and similar names in other files. The existing tests should pass unchanged apart from the names. They check the clamping data, the point as decimal separator under a German locale (2.5 up gives 4), and the scroll bar driving the box within the 1 to 5 range.